Importing a large comma-delimited exchange file is slow. Each line gets split on commas more than once. Once for every key probe and once more when the line is read. The rows then go into the target tables without the bulk path the database layer already offers. Big imports should run noticeably faster while producing exactly the same rows and refusals as today.

Right now processBlock splits every line once for each KeyTest that has a layout and a text key. ImportLine then splits the same line again when it reads it. I'll split each block's lines once into a list of pieces and give those pieces to a private readLine(line, pieces). ImportLine stays public and keeps its behaviour by splitting the line and calling readLine, so other callers see no change. The empty-line check and the field-by-field reading move across to readLine unchanged. Tests should check that an imported row comes out identical either way, and that refused lines are still skipped by line number.

For the writing side, I want one writer per target table. Each holds its column names, the row field that feeds each column (-1 where the file has none), the defaults for columns the file leaves unset, and a db::BulkInsert. The header only forward-declares db::BulkInsert, which means the unique_ptr needs an out-of-line destructor, defaulted in the source file. insertRows probably still needs rework to fill these writers. The key probes move to db::selectByKeys. Those tests should cover keys containing quotes, backslashes, braces and commas.